The GL header only builds cleanly with GCC or Clang on non-Apple systems. The logging declaration uses a raw GCC attribute, which MSVC rejects. Apple's headers leave the calling-convention macro undefined. The header should compile on Windows, macOS and Linux, and keep printf format checking wherever the compiler supports it.

Today the header includes GLEW on Windows, the gl3 headers on Apple, and glcorearb plus EGL elsewhere. The logging header declares WriteLine with a bare `__attribute__((format(printf, 1, 2)))`, which MSVC does not understand. Apple's GL headers leave APIENTRY undefined, so any function-pointer typedef that uses it fails there. On Windows, APIENTRY and the proc-address machinery probably need windows.h, so I include it right after GLEW. That keeps GLEW ahead of any other GL header.

After the platform block I define APIENTRY as empty if it is still missing. That is harmless wherever a real definition already exists. I also add HLV3_PRINTF_FORMAT, which expands to the format attribute under GCC or Clang and to nothing otherwise. WriteLine then uses this macro instead of the raw attribute. The macro route beats wrapping each declaration in its own #if. The logging header has to see this definition, so its include order still needs a look. A build on each platform is the real check, plus the existing context tests still passing.